When the listener cannot do what the settings ask, it says nothing. If the configured port is already in use, the listener just ends. If the port number is above 65535, it quietly listens on some other port. A user has no way to tell why the server is unreachable, or where it actually is. Both cases should print a clear "Velvox:" line to standard output.

Today, when another socket holds the port, `RunListener` returns at once because the first accept fails. It drops `ServerThreadCount` to 0 and leaves `ServerRunning` at 1. As far as I can tell it prints nothing. For a `port` above 65535, the socket probably takes only the low 16 bits of the int, so the listener works but on a different port than configured. The quietness is the problem in both cases, not the behaviour itself. I'll keep the behaviour and add the messages.

I could refuse an out-of-range port outright, but that changes what existing setups do. So I'll keep listening on the low 16 bits and name both numbers. The message quotes the `Port` text as configured and gives the port actually used, saying the value "is not from 1 to 65535". How 0 or negative values should be worded still needs a look.

For the in-use case I print "Velvox: cannot listen on port N: address in use". I'll print it where the listener sees that it cannot accept, before it returns.

The tests capture stdout and pin the exact text, newline included. The in-use test keeps its checks on the thread count and the running flag. The new test sets the port to a free port plus 65536 and runs the listener on a thread. It checks that a connect to the low port succeeds, then stops the listener, joins it, and compares the captured output.